The gateway configuration header and the code around it still use two-space indentation, while the rest of the project is meant to follow a four-space style. Mixed indentation makes these files awkward to edit next to the others, and every later change in them risks unrelated whitespace noise in review. I want the configuration declarations, and the files that go with them, brought in line with the four-space style. Nothing about their meaning may change: same fields, defaults, comments, error kinds and behaviour, only the layout.

The header declares the gateway's configuration model: SocketAddress, the per-mode structs (LocalModeConfig, RemoteModeConfig, ZezuzConnectConfig), the storage structs (SqliteConfig, PostgresConfig with its TimescaleConfig, RedisConfig, RetentionConfig, StorageConfig), the ConfigError struct with its nested Kind enum and named constructors, and GatewayConfig with its static load, from_yaml_str, expand_paths and apply_env_overrides entry points. All of it is indented by two spaces per level, and the nested enum inside ConfigError by four. That is the only problem here; the declarations themselves are fine.

The need is consistency. The project's style is four spaces per level, probably enforced by a formatter configuration, and these files predate it or slipped past it. The fix is to re-indent to four spaces per level, so struct members sit at four columns and the enumerators of ConfigError::Kind at eight. I would rather run the formatter over the affected files than hand-edit them, because a tool applies the same rules everywhere and can be rerun as a check. I keep this as a pure layout change and do not touch any default, field order, or comment text, so a reviewer can confirm it by ignoring whitespace.

A few spots need a look after formatting. The trailing comments on ConfigError's message, raw and var members are column-aligned and should stay aligned. Some doc comments, such as the one on from_yaml_str about unknown and duplicate keys, are already long, and the extra indentation pushes them further right; I check that the formatter does not rewrap or alter their wording, and that the defaulted operator== lines and the RemoteModeConfig brace initializer for listen_addr stay intact.

The same style has to reach the other files in this area, otherwise the mismatch simply moves. The implementation file with all_digits, parse_unsigned_decimal and SocketAddress::parse gets the four-space indentation, including the nested branches for bracketed IPv6 versus plain IPv4 and the inet_pton/inet_ntop calls. The retention code with RetentionConfigError::to_string, RetentionConfig::from_section and validate gets the same treatment. In the configuration tests, the ConfigEnv fixture changes more visibly: the protected and private access specifiers move to column zero, the single-line if/else in TearDown that restores or unsets each saved variable is split onto separate lines, and the kOverrideVars table is re-aligned into tighter columns. None of that changes which variables are saved, cleared or restored.

I also need to watch for anything that is sensitive to whitespace. String literals such as the "cold_action=archive requires archive_url to be set" message and the cron error text must stay byte-for-byte the same, and the embedded YAML the tests write through write_config must not be re-indented, since YAML indentation is meaningful. Formatters leave string contents alone, but it is worth checking any raw multi-line literals in the tests.

For verification there is no new behaviour to pin down, so no new test is needed. The existing configuration and retention tests should build and pass unchanged, which confirms that the parsing, environment overrides, path expansion and validation are untouched. Beyond that, running the formatter in check mode over these files should report no further differences, so the style stays put on later edits.